Back from the field, an engineer wants to check the drilled holes against the planned ones. Today 坐标反算 only reads the as-drilled points and has no way to line them up with the borehole file used for the 坐标表. The wanted outcome is a choice on the main window beside 设计高程. When it is ticked, the as-drilled run also reads the planned holes and compares planned and measured positions hole by hole, matched by point name. When it is left off, the run asks nothing more than it does now.

The main form's control table ends with the 设计高程 check box at {480, 1260, 1215, 255}, in the free place of that row under the method frame. The runs read that box as they begin, and run_inverse receives it as `heights`. I am adding a second check box, 对比计划, on the same row at x 1800 with the same size. I keep the existing controls where they are, since users know where they sit, and the header comment above kMainControls gets a clause saying this box follows 设计高程 on that row. The tip says what ticking it does: after the measured coordinates, 坐标反算 reads the planned borehole file (the one used for the 坐标表) and compares planned and measured holes by point name.

The control's name is kComparePlannedBox, which shell.compare_planned() probably reads. The action handler passes that value to run_inverse as `planned`, which defaults to false. Delivery carries it to ui.planned, and the delivery sheet asks for the comparison's fields through as_drilled_fields. run_table always passes false. The comparison count goes at the head of the final message box. A test should check that the box is present with its caption and rect, and that the plain as-drilled run asks no extra dialog when the box is off.